When unitary synthesis recollects blocks after a change, collecting one-qubit runs of width one and at least two gates still walks the whole circuit, even when no matching gate is directly followed by another matching gate. In that case the walk can never find a block, so the time is wasted, and this collection runs again and again across a synthesis. This shortcut should be taken only in the collection that follows changes. It must return exactly what a fresh collection returns, including when a single adjacent pair of matching gates exists somewhere in the circuit.

Today the Collector constructor builds the per-node records, reading any changed list it is given. At its end it also copies base_in_degree into in_degree_, seeds pending_ with every live operation node that has no operation predecessors, counts the unmatched ones, and orders the list like the default walk. So any caller pays for seeding before it can decide anything. Then each entry point loops skip_pass and plain_pass or bounded_pass until done(). For width one with min_size of two or more, that loop often ends with no blocks, but only after visiting every node.

The cheap test I want is this: if no matching node has a matching operation successor, a width-one block keeps at most one node per piece. Two nodes on one wire would need the nodes between them released within the block's pass, and that pass releases only the matching nodes it reaches. Every piece then falls below min_size. The records already hold each node's successor list after its predecessors, so checking match_ on each successor costs one scan over the records. I call it matches_apart. The check is conservative: a matching successor on any wire makes it return false, and then we simply walk as before.

To run the check before seeding, I split the seeding out of the constructor into start(). The constructor keeps a pointer to base_in_degree, which probably lives in the buffers and so outlives the constructor. start() loops over base_in_degree.size() because n is local to the constructor. Every entry point now has to call start() before its loop: collect_all_matching_blocks, both collect_interacting_blocks overloads without changes, and the one with changes. I could have put the early exit inside the constructor, but then pending_ would be half-built for a collector that never walks. A separate step keeps the construction and the seeding distinct. I put the shortcut only in the overload that follows changes, guarded by max_width == 1 and min_size >= 2. If min_size were one, lone nodes would count as blocks, so the shortcut must not apply.

Edge cases to watch are these. Gates outside the names, one-qubit or wide, sit between matching gates and break adjacency, so the check must treat them as separators. A multi-qubit matching gate followed by a matching gate makes the check fail, and the full walk then runs, which is harmless. An empty changed list must still build full records for the check to read.

The test should build seeded random circuits where one-qubit matching gates are kept apart by cx, ccx and an unlisted one-qubit gate, with an adjacent pair inserted in some of them. It should compare the flat output of the changed-list overload against a fresh collect_interacting_blocks with width one and size two. It should also assert that the seeds with an inserted pair really do find something, so the fallback path is exercised as well.